Installing mods from archives goes wrong in several everyday cases. ZIPs made on Chinese, Japanese, Korean or Russian Windows, whose names are in the system code page without a UTF-8 mark, install under garbled names, and a Shift_JIS name can even be split into extra folders. RAR hard links are lost. An encrypted ZIP fails with an unhelpful message. Dropping every volume of a split RAR tries to install each one. Installing a mod that already sits in the disabled folder creates a second copy. Entries that are left out are dropped silently. Each of these should just work, or fail or log clearly.

Today a ZIP entry name is taken as UTF-8 when it is marked or valid UTF-8, and otherwise as code page 437, with "\" then turned into "/". That fits old DOS archives, but most non-UTF-8 ZIPs people send around come from Windows machines writing in GB18030, Big5 (windows-950), Shift_JIS, windows-949 or a Cyrillic code page. Read as 437 those names come out as mojibake. Shift_JIS is worse. The second byte of "表" is the byte of "\", so reading byte by byte and then swapping backslashes cuts "一覧表.txt" into folders. I plan to decode the whole name in a candidate code page before any separator is touched, and to keep 437 as one candidate among the others rather than the only fallback.

The test loops over seven charsets. For each it writes a folder and a file whose names are encoded with the new encoded_in helper, which runs ICU's ucnv_convert, packs them with the zip tool and expects the UTF-8 tree back. The hard cases are in the table on purpose. windows-1251 and ibm-866 both carry the same Cyrillic words, so the choice between them has to be right. "Café"/"naïve" in ibm-437 has to stay 437 and not be claimed by a CJK code page that would also accept those bytes. I rebuild mods() each round so that one case cannot hide another.

RAR stores the second of two hard-linked names as a link to the first. Dropping it would lose the manifest, so it should be written as a copy of its target. If the target itself was refused, say its name leads outside the folder, the link cannot be written and should be counted as such. That ties into logging the skip counts. I want one stderr line per archive, "[install] <name>: skipped N entries (…)", with singular and plural handled. The counts are grouped as symbolic links, hard links whose target is not in the archive, devices, FIFOs and sockets, and names leading outside their folder. The same entries packed as zip and 7z must give the same line, so the wording is shared across readers.

An encrypted ZIP entry should fail the way 7z and RAR already do. The message starts with "解压 ZIP 失败: ", ends with the damaged-or-password hint, and leaves mods() empty. I test this both when the whole archive is encrypted and when only one data file is, next to a plain manifest. The second case is the one that would otherwise half-install.

Split RAR sets need two things. A drop that contains every volume, even with part1 last, must install once and report only set.part1.rar. A later volume dropped alone should be led back to part1 beside it. When part1 is missing, the install is refused with "RAR 分卷压缩包须从第一卷安装: set.part2.rar" followed by a blank line, and mods() and tmp() are left empty. I'm also pulling the noise generator out into noise_bytes, since two tests now need bytes that don't compress.

Last, install_paths takes the list of disabled folders. When the installed mod's folder name already exists in one of them, the new content merges into that folder. User files such as user.cfg stay, and nothing appears in mods. I test zip, 7z, a loose folder, and a wrapped archive that is lifted out under the mod's name. In the wrapped case "Manifest.JSON" and the old "manifest.json" differ in case, so on a case-sensitive filesystem both files stay. The expected listing says so.